Today the severance calculation prices doubled, indemnified and proportional vacation at the salary of the month each period ended. That underpays the worker after a raise. By Súmula 7 TST and CLT art. 142, vacation owed at dismissal is due at the pay at the contract's end, and the calculation should follow that. Vacation taken in its time, or taken and paid late, keeps the pay of its own time. A user-chosen mean stays the mean.

Right now the termination code computes each vacation row as `base("f", data, meses, o) / 12 * RP(meses)`. Here `data` is the row's own period month, so "Férias Dobradas" for 03/2022 takes the 03/2022 salary even if a raise came later. The cause is simply the month passed to `base`. I'll declare a small predicate in the shared header, `feriasDaRescisao`, that matches descriptions starting with "Férias Dobradas", "Férias Indenizadas" or "Férias Proporcionais". I'm putting it in the header so both the calculation and other callers read the rule the same way, and don't each repeat string checks. When it matches and `o.media` is off, the termination code uses `mes_`, probably the dismissal month, instead of `data`.

There are edge cases. "Férias Goz." must stay on its own month. So must "Férias Gozadas", which pays zero anyway. When the user chose the mean option, the mean is kept. Existing tests that relied on an "Indenizadas" row with a missing history month having no base need to switch to a "Goz." row. The doubled-vacation expectations change from 6.000,00 to 6.600,00. A new test should pin a raise in 07/2023 with dismissal in 09/2023: doubled 6.600,00, indemnified 3.300,00 plus 1.100,00, the late-paid taken row still at 3.000,00, and the mean unchanged. The UI flow tests that toggle the third-doubling box probably need another look too.